The real-disk-service tests can only grant the ordinary user everything the disk service offers, as if an administrator's password had been given. Debian's default policy is narrower. The active desktop user may do every action of the service except open a device. Opening a device stays the administrator's, and with no authentication agent running, such a request is simply refused. We need a way to run a row under that narrower grant, so the tests show what check and repair do on an ordinary Debian desktop. The default, everything-granted behaviour has to stay as it is for existing rows.

Today `GrantOrdinaryUser` writes a polkit rule returning YES for any action whose id starts with "org.freedesktop.udisks2." for the named user. It then waits through `wait_for_polkit_answer` until pkcheck reports open-device as granted for a process of that user. The destructor removes the rule and waits until open-device is refused again. The action checked is fixed to "org.freedesktop.udisks2.open-device" inside the pkcheck call. The only question the helper can ask polkit is therefore "is open-device granted or not".

I want a second policy that mirrors Debian's desktop user: every udisks2 action except open-device. I'll add a `Policy` choice to the constructor, defaulting to `every_action` so existing callers keep their behaviour, and store it in the object. The destructor needs it too. For `desktop_user`, the rule gains an extra condition that the action id does not start with "org.freedesktop.udisks2.open-device". That prefix test also covers open-device-system, which the header comment says must stay the administrator's.

Readiness is the subtle part. Polkitd rereads rules some time after the folder changes, and under the narrow policy open-device is refused both before and after the rule loads. Waiting for open-device alone therefore proves nothing. So `wait_for_polkit_answer` takes the action as a parameter, defaulting to open-device. For `desktop_user` I first wait until modify-device is granted, which shows the rule is live, and then confirm that open-device is still refused. The destructor has the same issue in reverse. Under `desktop_user`, open-device was never granted, so waiting for its refusal would pass at once while the rule could still be in force. It must instead wait for modify-device to become refused. Under `every_action` it keeps waiting on open-device. The timeout message should name the action, since there are now two possible ones.

Edge cases: if the modify-device wait fails, the `&&` short-circuits and `why_` keeps that reason rather than being overwritten. The readiness expectation and the `ready()` accessor stay as they are. The header comment for `wait_for_polkit_answer` should say the action now has a default, and `Policy` needs short documentation of what each value grants.

Tests should cover the labelled small-card repair row as an ordinary user under Debian's policy. Check and repair must still run and report "Errors were found and repaired.", but the device is not opened, so the label is not put back and the output should say so. Alongside, a fake-service test where opening needs an administrator should show that check and repair run whole and no password is ever asked for. Other rows still need a look to confirm they pass the default and keep working unchanged.